The fallback reasons from the automatic graph layout reach users in English even when the application runs in Russian. This covers an unknown layout type, a failed layout, a layout that is still running, and a layout that took too long. The wireless network list has the same problem with its "Connected" and "Connecting..." row conditions. All of these messages should appear in the user's language, like the rest of the interface, because they tell the user why the devices landed on a plain grid and what a network is doing.

At present both places route their user-facing text through a small file-local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context: "GraphLayoutAdapter" in one file and "WirelessNetworkWidget" in the other. At run time this call is fine. The catch is that lupdate only collects literals written directly inside calls it recognises, such as `translate` and `tr`. It does not follow a string into a helper that takes a `const char*`. So these messages probably never get into the translation catalogue, and nothing is there for a translator to fill in.

I could declare the helper to lupdate or wrap each literal in `QT_TRANSLATE_NOOP`. But there are only a handful of call sites, so writing `QCoreApplication::translate` with the context and the literal at each one is the most direct fix. Extraction then works without extra configuration, and the helpers can go. The `%1` placeholders stay in the source text, with `.arg` applied after translation, so the number or error text still reaches the translated string. The long layout messages can be split into adjacent literals, which lupdate joins. The contexts must stay exactly as they were, or existing entries would not match. After the code change, the catalogue probably needs regenerating and the Russian entries filling in and compiling.

The tests should install the Russian translator, trigger each path and compare the exact Russian text. For the layout, an unknown type such as 17 should give a reason with 17 substituted in. For the network list, a current network should show "Connected" and a network being joined should show "Connecting...". The translator must be removed afterwards so that the English assertions in other tests still hold.